When a statement is deleted on the Statements page, the cluster tables keep their old entries. Those entries then point at a statement that no longer exists, or at numbering that has shifted. Deleting a statement should also take it out of both cluster tables. The cluster results should count as stale, so the Adjust tab stays disabled until clustering is run again.

Today DeleteSBtnClick calls DeleteStatement with the selected grid row and calls tableChanged if the deletion goes ahead. Nothing touches CGrid or CGrid2, so after renumbering they still list the deleted statement and refer to the others by their old numbers. I want a step, run only when DeleteStatement returns true, that removes the row's statement from both cluster tables and renumbers what remains. I'll keep it as a standalone routine that takes the study and the row, not logic buried in the page, so the page stays thin. It has to run before tableChanged so any refresh sees consistent tables. It needs the row captured before the deletion, because the selection may move.

The test loads a sample study with clusters and marks ClustersComputed. It selects row 1, answers yes to the confirmation and clicks Delete. It checks that SGrid has 4 rows and that no "FORMER" marker is left in CGrid column 1 or CGrid2 column 2. It also checks that ClustersComputed is false and the Adjust tab is disabled. Whether the flag gets cleared in tableChanged or in the removal step still needs a look.